Jogging the carriage by hand is tedious. Each click on a step button moves it one step, so a longer move takes many clicks, and the arrow keys do nothing. Holding a step button should keep stepping until it is let go, still one coil byte per step and without losing steps. The arrow keys should jog one step each while the focus is on a button or on the step-type choice. They must not change the step type, must not jog while the zoom text is being edited, and must not jog during a draw.

Today the manual-control tests pin down that each step button moves the carriage one half-step in its direction. Nothing says what happens when a button is held down, and nothing covers the keyboard. An operator positioning the pen has to click repeatedly and has to use the mouse. I want two ways to jog faster: press and hold a step button, or use the four arrow keys.

For holding, the simplest route is probably the push button's own auto-repeat. It fires the clicked signal repeatedly while the button is down, so every repeat goes through the same single-step path a click already uses. That keeps the rule of one coil byte per step. The alternative is a separate timer started on press and stopped on release. That means more state to manage and more ways for a step to continue after release. I still need to check whether the step handler tolerates being called back-to-back without waiting for the carriage. If it cannot keep up, lost steps would be the sign. The test will check that the plotter's lostStepsX counter stays at zero.

The arrow keys are the harder part, because focus decides who sees them. A radio button such as halfStepOption uses the arrow keys to move the checked state to its sibling. A line edit such as zoomBox uses left and right to move its cursor. For the half-step option, I have to intercept the keys before the radio group handles them, probably with an event filter at window level or on the relevant widgets. Then an arrow press jogs the carriage and the step type stays as it is. For the zoom box, the keys belong to the text and must not jog. Otherwise editing a zoom value would move the machine. During a draw the keys must do nothing, since a jog then would fight the running motion. That probably means the same guard that disables the step buttons during a draw, which still needs a look.

A few edge cases matter. A quick click must remain exactly one step and one write, so any auto-repeat delay must be longer than a normal click. After the mouse is released the button must not stay down. An arrow key should mean one step per press; held-key autorepeat can come later. Up, right, down and left should map to the same moves as the on-screen buttons, so pressing all four returns the carriage to where it started.

For the hold test, I click once and expect exactly one step and one data write. Then I press and wait until at least a few more steps have happened, and release. The button must not be down afterwards. The count of data-register writes must equal the total number of steps, and no steps may be lost.

For the arrow test, I use a data table over which widget has focus and whether a draw is parked mid-run. I send the four keys to whatever holds focus and count how many actually moved the carriage. I expect four moves with a button or the half-step option focused, and none in the zoom box or during a draw. In every row the carriage ends where it began, the half-step option is still checked and the zoom text is unchanged. When not drawing, the writes equal the steps. When drawing, I release the parked motion and wait for idle before the test ends.